The C++ sources still wrap short function definitions, constructor signatures and initializer lists at roughly 100 columns, while the project now wants a wider clang-format line limit. Reformatting everything to that width keeps the style consistent and avoids whitespace churn in future diffs.

Right now this file wraps lines that fit within the wider limit. One example is addSeparator: it is a single statement, yet its body sits on its own line. Another is the FeatureWindow constructor, which breaks its parameter list after caption even though clientWidthTwips fits on the first line. The cause is the old column limit in the clang-format configuration. Once the limit goes up, running the formatter joins these lines. Hand-editing only this file would leave the rest of the tree inconsistent, so the same formatter run also has to touch the sibling sources. Those include the twips helpers, Form::get, and the frmMoonMagick constructors and calls.

The Control tables are the tricky part. They are laid out column by column on purpose, and a wider limit would make clang-format repack them. I wrap them in clang-format off/on guards instead of changing any values. Behaviour must not change at all. The test is a clean build, plus a check that a second clang-format pass produces no changes.